Several test files each carry their own copy of the same helpers: locating the test card from PLAYER_TEST_CARD and waiting on a condition while serving events. The copies have already drifted, with different default timeouts. The tests should share one definition so they behave consistently and are easier to maintain.

This test file defines `cardDir()` and a templated `waitFor(done, ms)` in its anonymous namespace. `cardDir()` returns the absolute path of PLAYER_TEST_CARD with a trailing slash. `waitFor` polls `done` through `QTest::qWait(10)` until a timer passes `ms`. Other test files repeat the same code, and one of them has a `cardFile(name)` variant. The copies do not agree: here the default wait is 10000 ms, while the other files use 5000. I will delete the local definitions and include a shared TestSupport header instead, the same way the sibling suites pick up ScriptedPrompts.h. I prefer that to keeping near-copies, which is how the timeouts drifted apart in the first place.

The main risk is the timeout. Some calls in this file may rely on the 10000 ms default, so I need to check which default the shared `waitFor` takes. Where that is shorter, I should pass 10000 explicitly at the slow call sites rather than let those tests become flaky. The header also needs to sit on the test include path; the bare "ScriptedPrompts.h" include suggests it is set up that way. The suite should still build and pass unchanged. No new test is needed beyond confirming the slower waits still succeed.